Building the keyword lookup index is slower than it needs to be on large texts. The first lookup walks every line a second time, finding each one and hashing its keyword. This comes after the constructor has already split the whole text and checked each line for an indexable keyword. Truncating with KeepFirstLines also walks all the dropped lines just to keep a count right. I want the index built without another full pass over the text, and truncation should cost nothing per dropped line. Lookup results must stay exactly as they are today, for both the whole-string and the line-list constructors.

Today both constructors call HasIndexedKey on every line while splitting, but only to bump indexedLines. MakeIndex then clears keyedLines and reserves indexedLines entries. It loops over all line indices, calling Line(i), HasIndexedKey again, KeyOf and WordFoldedKeyHash, and pushes the top 32 bits of the hash with the line number. For the whole-string constructor, Line(i) goes through strideStarts, so each lookup probably has to scan forward from a stride start. That makes the second pass cost more than the first. KeepFirstLines adds its own walk, re-running HasIndexedKey on each dropped line to decrement indexedLines. It erases keyedLines entries only when the index already exists.

The cause is plain: the constructor already holds each line's view and then throws it away. The fix is to do the hashing at that moment. I will add an AddKeyedLine helper that runs the same HasIndexedKey check, hashes KeyOf(line), and pushes {hash >> 32, lineIndex}. Both constructors will call it from their per-line step. MakeIndex then keeps only the bucketing work and must stop clearing keyedLines. I considered keeping the lazy approach and just caching line starts to make Line(i) cheaper. That still leaves a second walk plus a repeated HasIndexedKey per line. The one real cost of the eager route is that texts that are never looked up still pay for the hashing. The key check was already paid, though, and the hash is small next to splitting.

Sizing the vector matters, because indexedLines goes away and with it the exact reserve. In the string constructor the line count is not known up front. Every indexed line needs at least kMinIndexedKey units plus a break, so size / (kMinIndexedKey + 1) + 1 is an upper bound. I reserve that and shrink_to_fit at the end, just as strideStarts already does. In the list constructor I can count exactly with a count_if over HasIndexedKey before the loop. It is a cheap check, and it avoids regrowth. That loop also has to advance lineCount itself, since AddKeyedLine needs the index as it goes. This replaces setting lineCount = lines.size() afterwards.

KeepFirstLines becomes simpler. Entries are pushed in line order, so erase_if on entry.line >= count keeps the survivors ordered. That now has to run whether or not the index was built, because the entries exist from construction. The buckets rebuild stays under `indexed`. I still need to check that indexedLines is removed from the header. Nothing else should read it, and I need to search for other users.

For edge cases, the string constructor's CR LF handling and the trailing line without a break both go through addLine, so they get entries too. Lines whose key fails HasIndexedKey must get no entry. The line index is cast to int32_t as before. The ascii flag from WordFoldedKeyHash is still ignored here, matching the old code.

Tests should check several things. Lookups give the same lines as before for texts built from a string with LF, CR LF and a missing final break, and from a list. Lookups stay correct after KeepFirstLines, both when it runs before the first lookup and when it runs after. Lines with keys too short to index are never found through the index. A text that yields no keyed lines, such as an empty one, still builds an index and answers lookups without trouble.